The RDP pixel-rate benchmark only measures one-cycle rendering: an untextured mesh and a perspective, bilinear-textured mesh. Two-cycle rendering is not covered. That leaves out two textures, trilinear blending between mip-map levels, fog in the blender and the two-cycle span renderers. Without a number for it, nobody can see whether work on the two-cycle path makes it faster or slower. I want the benchmark to also time a two-cycle mesh that uses mip-mapped textures, shade, fog and depth. It should run once with bilinear filtering and once point-sampled, and print results in the same one-line format as the existing lists.

Today `mesh_list` takes the two other-modes words and a `textured` flag. When the flag is set, it adds a fixed block: a Set Combine of TEXEL0 times SHADE, the texture image, tile 0 as 32 x 32 RGBA 16, and a Load Tile. Vertex alpha is always 255. The s and t coordinates are scaled to 20 texels per 40-pixel cell. `count_spans` wraps the renderer so it can count visited pixels, but it always calls `rdp_renderers_1cycle`. Any two-cycle mode would therefore be counted and drawn through the one-cycle renderer, which is wrong. So there are two gaps: no list sets up a two-cycle texture state, and the span hook ignores `rdp_other_modes.cycle_type`.

I don't want to add a second flag. Instead I'll make the texture setup a parameter. `mesh_list` takes a vector of setup words and treats an empty vector as untextured. The old textured block becomes a constant, `TEXEL0_TIMES_SHADE`, so the existing one-cycle textured list should stay as it is. A generator builds the two-cycle setup. Its combiner is (TEXEL1 − TEXEL0) × LOD + TEXEL0 in cycle 0 and that result times SHADE in cycle 1. It defines tiles 0–3 as 16 x 16 RGBA 16 at TMEM words 0, 64, 128 and 192, line 4, mask 4, wrapping. These are mip levels over whatever TMEM holds. The alternative is loading four real textures, but that costs list length and adds load work to a benchmark meant to measure pixels. So I'll fill `rdp_tmem` with random halfwords once before the two-cycle runs and skip loads entirely.

Two-cycle mode is detected from other_modes_w0 bits 21:20 equal to 1. The mode words are 0x192C00 and 0x190C00. The point-sampled variant differs only by clearing bit 13, the bilerp bit. In that mode vertex alpha becomes random, because the blender uses shade alpha as the fog amount. One-cycle lists keep alpha 255. To keep their output the same, the extra `next_random` call has to happen only in two-cycle mode; otherwise the seed sequence, and with it the colours and depths, would shift. A Set Fog Color command (0x38, 0x5080A0FF) now goes after the other modes in every list. This is harmless in one cycle, and it keeps the list builder uniform. Texel density is a parameter too, defaulting to 20 so the existing list keeps its coordinates. The two-cycle lists pass 64 texels a cell, which is 1.6 texels per pixel on 40-pixel cells. That puts the LOD above one, so trilinear actually blends between levels instead of sitting magnified on tile 0.

In `count_spans`, I'll branch on `rdp_other_modes.cycle_type == 1` and index `rdp_renderers_2cycle` by `rdp_render_path.path_2cycle`, clamped to 3. This mirrors the one-cycle call, which clamps its index to 2. I should probably confirm the two-cycle renderer table has four entries, and that path 3 is the complete renderer with the look-ahead, before relying on that clamp.

There are edge cases. With perspective, w is at least 0.5 × 0x7FFF, so there are no zero or negative divisors on the mesh. Random TMEM contents are fine because only throughput is measured. With wrapping masks, coordinates of any size stay in the tile. The per-pixel LOD also looks at the pixel one line down, and that pixel may fall outside the triangle. Its w is still positive here because w varies linearly across the mesh between positive corners.

The top comment should now mention the two-cycle mip-map mode. As for checking, the one-cycle lines should report the same pixel counts as before. The two-cycle lists should report the same visited pixel count as each other, since they differ only in filtering, so their rates compare directly. The per-cycle correctness of LOD and tile selection belongs to the unit tests, not here.